Locating from an NMEA file behaves like a slow live receiver: it does not simply report the first valid fix in the file, and it is unclear how it handles a file that never yields one. Malformed or overlong lines pass by without notice. A source that gives no real accuracy can still leave a bogus accuracy in the location. The reverse-geocoding reply is read at any size. Wanted: an NMEA file answers at once with its first valid fix, or times out if it has none. Skipped lines are logged. Only a real accuracy is reported. An oversized geocoder reply fails with a clear reason.

Right now, when the configured position source names a file, `openSource` opens it as a `QFile` and hands it to a `QNmeaPositionInfoSource` in `SimulationMode`. The request then waits on `positionUpdated` like any other source. Simulation mode probably paces the sentences by their timestamps, so whether the first fix arrives before `locationTimeout()` depends on how the log is spaced, not on whether the file holds a fix at all. I also see no way to tell from the outside why a file gave nothing. Lines with bad checksums or no sentence simply vanish. The reverse-geocoding `HttpClient` has a timeout but no limit on body size, and `ReGeocode::fromOpenGeocoderJson` then parses whatever came back.

I'll split the start of the request in two. An empty name or `SystemSource` goes to a `startSystemSource` that keeps today's behaviour: create the default source, fail with "no position source on this system" if there is none, prefer satellites when `desiredAccuracy() < 100`, use queued connections, and call `requestUpdate` with a limit one second past ours. Any other name goes to `readNmeaFile`. That function reads the whole file synchronously with a reader of our own and takes the first valid fix. This is how a receiver that already has a fix would answer. I'd rather not keep the Qt source and try to speed up its clock. A direct reader gives one clear result and a count of refused lines I can log. It can also be fed in pieces, which suits a fuzz target. A file without a fix still starts the timeout and logs that it holds no valid fix, so the caller sees `TimeOut`, as with a receiver that never locks.

Reading the file synchronously is only reasonable for a regular file. So I reject a file that cannot be opened or that `isSequential()`, such as a pipe or device, with the existing "cannot read the NMEA file" failure. The fix is still delivered through `MainQueue::after(0, …)` so the caller never gets an answer from inside the start call. For this, `located` takes a `Location` instead of a `QGeoPositionInfo`, and the `isValid()` check moves into the system-source lambda. There is now no `m_source` on the file path, so `stopUpdates()` needs a null check. `startTimeout` is pulled out because both paths need it.

For accuracy, `locationOf` trusts `hasAttribute` today. A source that does not know its accuracy may still give NaN, and a negative value is meaningless. I'll read the attribute and keep it only if `std::isfinite` holds and it is not negative. Otherwise the field keeps its default, which is probably -1. The fuzz target's requirement suggests exactly that.

On the geocoding side, I set `setMaximumBodySize(ReGeocode::MaximumReplyBytes)` on the client. Hitting the limit surfaces as `HttpError::DataLengthExceedsMaximum`. That still maps to `ReGeocodeFailed`, but with a detail naming the byte limit instead of the transport's description. This goes together with `LocationAnswer` cutting each address part and the error text to `ReGeocode::MaximumPartLength`, so the page's answer and its log line stay small.

The tests should pin several things down. A file with a valid fix answers well before the timeout with that fix's coordinates. A file with only invalid sentences ends in `TimeOut` and logs that it has no fix. Lines with wrong checksums are counted in the log message. A missing or sequential file fails with `LocateFailed`. A NaN or negative accuracy leaves the default in place. An oversized geocoder reply yields `ReGeocodeFailed` with the "exceeds … bytes" detail. The existing `nmeaFix()` helper in the tests probably needs a look to make sure it still produces what the new reader accepts. Both new fuzz targets, for the reader fed in pieces and for the geocoding reply, should run clean.